A classroom computer that is not connected to the school's server has no way to hand its children's results to another machine. The only way to move them is to copy files by hand. Teachers need two things. First, they need to write one computer's results into a file (FICHIER.calivento) from the command line. Second, they need to add such a file either to another computer or to the school's database. They may also need to name the school database on the command line instead of relying on the computer-wide setting. All of this has to work without opening the game window. It should print what happened and exit with a usable status.

Today `parse` knows only `--help`, `--grand-ecran` and the hidden Qt options. `Options` carries only `grandEcran`, and every run ends up opening the loading screen. Nothing lets a user point at a different server for a single run, and nothing moves results in or out without the interface. I am adding three options that each take a value: `--base` (adresse), `--exporter-poste` (FICHIER) and `--importer` (FICHIER). Their values go into `Options` as strings, and an empty string means the option was not given.

The work itself belongs in a small `carryByHand` function that `main` calls under a bare `QCoreApplication` when either file option is set. It does not go through the window path. Exporting reads the local SQLite store straight into the file through `store::carry::exportStore`, so it needs no database connection. Importing opens `store::Database` on the local file plus whatever `store::server::configured()` returns. That call is set up so that `--base` wins over the system setting, and `main` probably has to call `setCommandLineBase` before `carryByHand` runs. With no base the import lands in this computer's own store. With a base it goes to the school database, which matches the help text. If the open fails, its error becomes the message. The outcome's message is printed once, to stdout on success and to stderr on failure, and the exit status is 0 or 1.

If both file options are given, export takes precedence and the import is silently skipped. I might reject that combination instead, but the simple precedence is enough for now. The carry module, the sync rewrite and the main wiring all change alongside this. Tests should cover several things. They should check that the three options parse with their values and that an empty value leaves the feature off. They should check that an export followed by an import into a fresh store gives the same rounds and answers. Finally, they should check that a failure produces status 1 and a message on stderr.